Today the cabinet list shows only plain cabinet files. Cabinets that live inside other files cannot be reached: a program stub with a cabinet appended, an .msi with an embedded cabinet, or an .msu update package, which is itself a cabinet of cabinets. Users have to dig those cabinets out with another tool first. I want an option, Options > Look Inside Installers and Update Packages, that lists such files and shows and extracts their contents beside them, the same way ordinary cabinets are handled. The option should be remembered between sessions and be off by default.

Right now the main window treats every cabinet as a file. The extraction plan joins Dir1's path with each selected File1 entry and hands that path to jobFor. RefreshLists stats a row's cabinet (sub-item 3) as a drive-form path to see if it is gone. Both assume that one file holds one cabinet and that the cabinet begins at byte zero. That breaks for a setup.exe with a cabinet at byte 4096, a two.exe carrying two cabinets, or product.msi holding Cab1.cab. An .msu is a cabinet itself, so it only needs to be listed.

I keep sub-item 3 as the row's cabinet identity. For an ordinary cabinet it stays the drive-form path. For a cabinet inside another file it becomes a display name like "setup.exe › cabinet at byte 4096", and a new hash, InnerCabinets, maps that name back to the file that holds it and a CabinetSource saying where in the file it lies. I could encode the offset into the path string instead, but then every place that takes the path apart for folder and name rules would need to understand it. A lookup keeps those rules working on the real file. So the header gains four small helpers. CabinetsIn expands a listed file into its inner cabinets, or just the file itself. CabinetFile gives the real file to stat or hand to the tool. LinkSource fills the ToolLink with the location, and does nothing for a plain cabinet. A private containerCabinets_ cache remembers each file's inner cabinets as last listed.

Callers change with it. plan() now loops over CabinetsIn for each selected list entry. RefreshLists stats CabinetFile(cabinet), so a vanished setup.exe marks all its inner rows gone. There is a checkable mLookInside action, and mLookInside_Click calls ShowContainers to reset File1's patterns. It re-selects the entries that stay listed, with Busy held so the selection change does not fire, then runs File1_Click once. LoadSettings reads LookInside and treats only "1" as on. SaveSettings writes "1" when the option is on and removes the key when it is off, so an off setting leaves the profile as it was.

There are edge cases to watch. A stub's own false "MSCF" must not count as a cabinet, so junk.exe drops out of the list when it has none. A file with two cabinets yields two sources. An .msu is listed as a plain cabinet. With the option off, the list must stay exactly as before.

An end-to-end test should turn the option on through Alt+O then L. It should check that product.msi (if wixl is available), setup.exe, two.exe and update.msu are listed and junk.exe is not. It should also check that the first and last rows of each extract into "<name> Extracted" byte for byte the same as cabextract output, and that the option is saved. The menu-layout test needs the new item after File Name Encoding.